The editor has no way to export the current score as ABC notation. Users want an Export as ABC command. It should show the score as an ABC tune, let them save it to a tunebook, and open in the same colour as the other forms. The command should be available only while editing music.

The documents port today covers loading and saving: Save, Save As, parts, templates and the automatic save. The Qt implementation, ScoreDocuments, keeps the QtSaveDialogs it builds with the parent widget and a fixed 0xCCCCCC colour, and it does not keep the parent itself. An ABC export form is not one of the save dialogs. It needs the score, the UserDialogs, a colour and a parent. So I add a pure virtual exportAbc to the port and implement it here with the export form, run modally. The fake documents in tests also need an override that counts calls.

ScoreDocuments now stores m_parent, set in the constructor and updated in setParent, so the form follows any later reparenting. The shared dialog colour can change while the program runs, so I take a std::function that is asked each time the form opens instead of a value fixed at setup, and I fall back to 0xCCCCCC when none is set. The main form supplies the colour. EditorController runs Act::ExportAbc only in Music mode and not while something is pending. Tests should check that the export is counted in Music mode and skipped otherwise.